Loading a dataset's rows is one long routine that starts over by calling itself. When the kept statement no longer fits the schema, it restarts with reuse switched off. When a list that wanted only rowids meets a row without a real rowid, it restarts from the very beginning: it looks up or prepares the statement again and reads the columns again. This is hard to follow and repeats work. I want loading to run as a clear sequence of steps without recursion, with the same results, errors and statement reuse as today.

Today `DataSet::load(source, rowIdsOnly, reuse)` does everything in one body. It takes the statement the connection keeps for the text, or prepares one through `prepareRows`. It checks that the statement returns columns, binds the parameters and steps once. After that step it checks whether a kept statement still serves. On a `failedToPrepareAgain` error, on a rowid statement whose rows are no longer one table's, or on a statement without a rowid that was re-prepared and could now take `_rowid_`, a lambda `afresh` discards the lease and calls `load(source, rowIdsOnly, false)`. In the rowids-only path, a row whose rowid column is null resets the lease and calls `load(source, false)`. That call has reuse on again, so it leases or prepares afresh, binds, steps and rebuilds every column. The `reuse` flag exists only to serve this recursion.

I split the work. Finding a statement that serves goes into `rowsStatement`. It returns the lease already stepped to its first row and passes back `more`. It tries the kept statement first. If that fails, it loops once more with a prepared one. An error on a statement it prepared itself, or any error that `failedToPrepareAgain` rejects, is still rethrown. A statement prepared now is returned without the kept-statement checks, just as the old path with reuse off skipped them. I combine the two "still serves" tests into one condition. For a rowid statement the test is `readsOneTable`. For a plain statement it is "not re-prepared, or no rowid can be appended". The loop ends because the second pass always prepares fresh. The rest of the reading moves onto `Snapshot` as `takeColumns`, `readRowIds`, `readRows` and `inferTypes`. The header loses `reuse`, and `rowsStatement` is declared there.

When a rowids-only read hits a row without a real rowid, I stop restarting the whole load. I reset the same statement to rewind it, step it again, and read the rows whole with `readRows`. That code already clears `base` and `origins` when a row lacks a rowid, so writing back is still refused. `readRowIds` collects the rowids into a local vector before it touches `rows`, so it leaves no rows behind when it gives up. This relies on `Statement::reset` keeping the bound parameters, like sqlite's reset. That still needs a look. If it does not keep them, the parameters must be bound again before the second step.

The computation of `rowIdsOnly` changes form. The old loop cleared the flag inside the column loop as soon as one type was unknown. Now I check that every entry of `known` is true. This needs `std::find`, so `<algorithm>` has to be included if it is not already. `inferTypes` now counts over `known.size()`, which equals the column count.

One edge case worries me. On the kept-statement path, `readsOneTable` may write into `snap.base` and `snap.origins` and then report that the statement does not serve. The old code threw that snapshot away with the recursion. Now the same snapshot goes into `prepareRows`. I need to confirm that `prepareRows` and `readsOneTable` assign both fields outright and do not append to them, or else clear them before the retry. The "returns no rows" check still runs before the first step on each attempt.

Tests should cover several cases. A kept statement used after an ALTER that adds a column should come back with the new columns and still be writable. A kept statement whose source stops being one table, for example a table replaced by a view, should lose its write-back. A rowids-only load over rows without real rowids should fall back to full rows, keep every row from the first, and stay read-only. Expression columns should still infer Integer, Float or Text from all their values. A non-query should still raise the "returns no rows" error.